Several classes expose accessors and setters that nothing in the program calls, such as the error and rare-message string getters and the RootUPart setters. This dead surface makes the headers harder to read and suggests uses that don't exist. Prune what is truly unused. Where an unused accessor is deliberately kept as part of a unit's named interface, mark it so it isn't mistaken for dead code.

In this header, the class holding FListView has ErrorMessageString() and RareMessageString() getters. The class with the bool flags has SetRootUPart_Chem, SetRootUPart_Horm and SetRootUPart_Other, which write through SetBoolValue. As far as I can tell, no caller uses any of them. The getters for the RootUPart flags are read, so they stay; only the setters go. I am not removing the backing fields FErrorMessageString and FRareMessageString, because they are probably still written or read inside the class, and that still needs a look. ZLVocRefCB() also has no caller, but I want it to stay as part of the unit's named interface. For that one a short comment is better than deleting it, and it matches the wording I'm using in the version-info header.

This sweep covers other files too: ConnectionTpAsStr, FormLabel, TableInfoList, RegionName, and VelmoraExeName along with its field and ExeSuffix. Since this is pure removal, the test is simply that the project builds cleanly with no remaining references. The BoolValues() packing must keep behaving the same for the flags that still have setters.